When a parameterized test case fails, the failure message identifies it only by index and a dump of raw struct bytes. That is not readable, so it is hard to tell which encoder/preset/quality combination or which filter case broke. Failures should name the case in readable terms.

Right now EncoderPartCase and FilterCase go to testing::TestWithParam with no printer for googletest to use. On a failure, gtest falls back to printing the parameter's raw bytes, which says nothing about which table row failed. googletest checks for a PrintTo overload found by argument-dependent lookup, so I'll declare one next to each struct, in the same namespace. The other choices would be a custom name generator for INSTANTIATE_TEST_SUITE_P or an operator<<. A name generator only changes the test name and needs characters that are valid in identifiers. An operator<< would leak into non-test code. PrintTo affects only how the parameter value is printed.

For FilterCase, the name field is enough. EncoderPartCase has no name field, so I build one from gpu::encoder_log_name(c.enc), the preset, and the quality, joined by slashes. The preset is optional, so an empty one prints "(none)". The sibling suites Encode and Retry get the same treatment. There is little to pin down in tests beyond checking that everything compiles and that a deliberately failing case prints the readable label.